The new tests for restores interrupted by SIGTERM, SIGHUP or SIGINT, and for waits that may be cut short, need to wait until something happens: the database is shut down, a pid file appears, or a child process ends. Today they have no shared way to do this. They need one that polls up to a time limit. They also need a way to tell whether a process has ended, counting a zombie that nobody has reaped yet as ended.

The support file only has Executa, which runs a program, feeds it input and returns its exit code or -1. The new tests have to watch things they do not control. One is a Zozedad started with QProcess that shuts the database down. Another is a grandchild whose pid a shell writes to a file. They must also check later that a killed child's descendants are gone. A one-off sleep loop in each test would be fragile, so I am adding Aguarda. It runs a condition every 50 ms and gives up once an elapsed timer goes past the limit. I also want a default limit, which probably goes in the header. It returns true when the condition holds, so callers can ASSERT_TRUE on it. One test calls it from a separate std::thread before sending a signal, so it must not depend on an event loop.

For ProcessoAcabou, kill(pid, 0) is not enough. A process that has exited but whose parent has not reaped it still exists. So I read /proc/<pid>/stat and treat a missing file as ended. I find the state character after the last ')' rather than the first, because the command name inside the parentheses can contain ')'. A state of "Z" counts as ended. This works on Linux only, which fits these tests.